The ALLE learning window gets a learning plan: a "Lernplan" menu entry that can be toggled, a statistics window, and grading through F1 and F4 while a plan session runs. The window's tests must exercise this without ever touching the learner's real plan database. They also need a concise way to fake a good load of a card set from a named file.

The test fixture for the ALLE window builds a LearnerTestProgram for Merkzug, installs an end-process handler and creates the window. Now the window holds a PlanLearning member that starts with ReviewStore::defaultFolder(). Each test that builds a window would therefore point at the user's real database. I want each test program to own a QTemporaryDir and send its path to the window through setPlanFolder right after construction. Using setPlanFolder instead of a constructor argument keeps ALLE's signature the same as the other learner windows. An optional constructor parameter lets a test pass its own folder. That matters when two windows must share one database, for example to check that progress or the plan flag survives a reopen.

Plan tests also need a loaded set with a stable path, because ReviewStore keys known sets by path. So I add a loadsFrom driver. It sets selectedPath, clears setLoaded, swaps the set, sets setLoaded again and accepts the dialog, the way a good load leaves the state. Tests should confirm that nothing is written outside the temporary folder. They should also check that toggling the plan and grading with nächste or raus reach the store.